When the panel starts while the speech service is still being reached, the panel should not hang or treat the service as failed. The clip set should speak whatever comes up meanwhile, and the service should quietly take over once it answers, with nothing logged about a failure. The startup phrase ("Orvane, version …") should also never be cut off by a key pressed during it, just as the link-state and goodbye notices are not.

Today the startup words go out at message priority: the service hears `speech.say message "Orvane, version one point nine"`, and the clip table entry for "ts" has no priority, so it is not a notice. A key the operator presses right after launch, or the screen reader announcing the window, can cut the first words short. I am making "ts" a notice in the clip table, like "connected", "nc", "cfgnf" and "quit". Then the service gets `speech.say notice` for the start-up phrase. The test that lists the notices in the table has to gain "ts", and the start-up test's expected line changes to notice.

The larger need is a service that answers "not ready" at first. It probably ends up on the failure path or holds things up while the panel waits. I want a not-ready reply to mean "not yet": the clip set speaks that phrase, and later phrases go to the service once it is ready. No "speech service" line goes to debug.dat, so it does not read as the service going away. The new FailingService test sets the fake's notReadyFor to 1, connects, and presses F1. It pins down three things. First, right after the not-ready reply the clip set plays "ts", "1", "point", "9" in a row, so F1 does not break into it. Second, "connected" and the "preamp on" message still reach the service as `speech.say` lines. Third, the debug file says nothing about the speech service.